The state-block tests never check the ends of the int range on a bound line. A client can send 2147483646, 2147483644, the smallest int, or 2147483647 (no bound). We don't pin how each is read, or whether the state read from it prints and reads back to the same zone in both zone formats. A sign slip or clamp mistake at those ends would go unnoticed. I want a test that covers those values and fixes what each one means.

The print-and-read-back check is also copied into two tests. It should be written once and shared.

Today the protocol tests check round trips in two places with the same loop. For format 0 and format 1 it prints the state, reads it back, expects `Zone::Equal`, and deallocates. The random-zones test tags its failures by streaming the block into the assertion message. I'll move that loop into a fixture helper, `expectRoundTrip`. In the random test, `SCOPED_TRACE(block)` carries the block instead. Failures stay tagged with the block, and the helper only has to report the format.

The real gap is the extremes. A line bound is the raw bound with bit 0 flipped: even means non-strict, odd means strict, and 2147483647 means no bound. `clientBound` applies that flip and passes any other value through, except that a diagonal or row-0 entry looser than <= 0 becomes <= 0. `readInto` then closes in 64 bits before clamping whatever lies beyond the range. That design claims the ends of the int range are ordinary bounds. Nothing tests that claim, so a reader that treated them as sentinels, or clamped before closing, would still pass.

A bound that is out of range on its own can't be observed by reading it back, because it is clamped. So I pair each extreme with a second constraint and assert on the bound the closure implies, which lies inside the range:
- 2147483646 is x ≤ 2^30−1, and with y−x ≤ −5 (the line −10) it should give y ≤ 2^30−6.
- The smallest int at (0,2) is y ≥ 2^30. With 2147483638 at (2,1), which is y−x ≤ 2^30−5, it should give x ≥ 5, that is, (0,1) equal to `rawBound(-5, false)`.

These two cases only work if the reader closes before it clamps. They also depend on the smallest int's flip and shift yielding a non-strict −2^30, which is exactly the edge I want pinned.

Two more cases fix the top:
- 2147483644 is x ≤ 2^30−2. It should land as `kLargestBound`, the top of the range, not be clamped below it.
- 2147483647 should stay no bound. Even with y−x ≤ −5, entry (2,0) must remain `kNoBound`, since x is unbounded.

Every case also goes through `expectRoundTrip`. The printer has to write the clamped values in both formats so that the reader gets the same zone back. Each case is labelled with `SCOPED_TRACE`. `OutOfRangeBounds::beginScope()` runs before each read. I still need to check exactly what it resets, but probably it keeps one case's record of out-of-range bounds out of the next. The test ends by checking that the allocator's live count is zero.

Alongside this, the bit flip gets names, `lineBound` and `rawOfLineBound`, with a static check that no bound maps to `INT32_MAX` and back. `clientBound` will use `rawOfLineBound` instead of a bare `b ^ 1`. That makes the test's meaning of the line format the same as the code's. I'll also rework the comment on `clientBound` to refer to the line bound rather than restating the bit trick.

The cases use blocks the reader already accepts in the clamping test. I'll keep them to at most two constraints each, so a failure points straight at the one extreme involved.